The store's disk-deletion entry point has to be called as DeleteDisk everywhere: the header declaration, the scan session's discard path, the main window's delete command and the tests. The catalogue cleanup call at load time must also match its declared name. Until the implementation follows, the project does not build or link, so the folder-scan work is blocked.

Right now this file defines deleteDisk. It finds the first record whose DiskId matches, removes its folder and record, and saves the list. loadDiskList runs cleanCatalogue on the parsed disks before it sorts them. The header now declares DeleteDisk, and ScanSession::finish, MainWindow::deleteSelectedDisk and the DiskListEdit tests all call store::DeleteDisk. A definition left under the old name would leave DeleteDisk unresolved at link time, with an orphan deleteDisk beside it. The cleanup call goes to CleanCatalogue, probably because that is the name it is declared under, though I still need to check its declaration.

I could keep a forwarding alias under the old spelling, but two names for one operation only invite drift, so I'm renaming the definition and the call instead. Behaviour must not change, because ScanSession relies on the NotFound result to decide whether it removes the disk folder itself. The existing tests should keep pinning NotFound for an unknown id and Deleted removing only the first duplicate record.